The benchmarks that need a running server each repeat the same setup inline. They write the port and mode settings, start the server with discovery on port 0, and create the "admin" user. This copy drifts easily and clutters each benchmark. The wanted outcome is one shared way for a benchmark to get a ready server and its port.

In this file, BM_quatro_terminais_listam_os_mais_longos locks the database and writes "rede.porta" as "0" and "sistema.modo" as "servidor". It then calls servidor_iniciar with porta_descoberta 0, takes the port from value(), and calls the local task auth_criar_admin with Admin/admin/admin123. BM_guardadas_limite_total in another benchmark has the same block, except that it throws the port away. I am moving this block into a helper in the shared benchmark support code, next to residente_mib. It takes the AppState and returns the port, and callers that don't need the port can ignore it. A fixture class is another option, but it is heavier than these callers need.

The database lock must still be released before the server starts, so the helper keeps the inner scope. value() still aborts on failure, which is fine for a benchmark. Once the block is gone, this file no longer uses nucleo/config.hpp, so I drop that include. I keep rede/servidor.hpp because this file may still use it elsewhere; that needs a look. The support source now includes config and servidor itself. The benchmarks should behave exactly as before, so the check is that both still connect and log in as admin.